When the file server stops answering in the middle of a network test, the program just hangs. The run thread sits in a call on the share that never returns. The operator cannot cancel, nothing on screen says what is happening, and no protocol entry is written. Opening and locking the test file have the same problem. We want a stalled server to be visible while it lasts and to be given up after a limit. The entry should record how long the server was silent. Keeping more than one buffer in flight would also help on slow shares.

Right now the transfer thread does one thing at a time. Begin stores a single stream, kind, buffer and count and flips m_State to kRequested. Finish spins for about 50 microseconds and then blocks on the atomic until the worker sets kDone. Finish has no timeout. If MoveBytes hangs on a dead server, the run thread hangs with it and never gets back to look at the operator. The open and the range lock run directly on the run thread, so they can freeze it the same way. The thread also blocks none of the operator's signals, so a SIGINT or SIGWINCH can land on it and break off a transfer in progress.

I want the run thread never to sit inside a call on the share. Everything that touches the share should go through the worker, including the open and the lock. That means the worker needs a general request, a function returning an int64, alongside read and write. The run thread then waits in slices, checks the operator between slices, and can ask how long the current call has been going. Once I have requests, a ring of kSlots of them costs little more than one. It lets several buffers cross the network while others are filled or compared, so the network test's buffer array grows to kSlots. With several requests queued, the run thread rarely waits on a partner that is about to finish. So I'll drop the spin-before-sleep and use two advancing counters, one for requested and one for completed, with m_Submitted and m_Taken on the run thread's side.

For showing a stall, CallAgeMs reports the age of the running call, or 0 between calls. LongestCallMs keeps the maximum, including a call that is still running. I'll use GetTickCount32 and unsigned subtraction so wraparound does no harm. Only the worker writes m_Longest, so relaxed ordering is enough there. m_Calling is stored with release after m_CallStart, and the reader loads it with acquire before reading the start.

Giving up is the hard part. A thread stuck in the kernel cannot be joined, and it may still write into the buffers or its request slot whenever the call returns. So I'll add an abandoned flag. When the worker sees it after a call, the worker returns without advancing the completed counter. The destructor asserts the thread was not abandoned, because the owner must leave such an object and its buffers alive rather than destroy them. The network test probably has to leak them on purpose and report that. Otherwise the destructor waits for everything still in flight with no timeout, marks it taken, and submits a Quit request through the ring, which replaces the old Terminate plus kQuit. TakeBack resets the stored function so whatever the function captured, such as the shared open result, is released at once.

The worker will block SIGINT, SIGTERM, SIGHUP, SIGWINCH, SIGCONT and SIGTSTP with pthread_sigmask, so those signals go to the run thread, which handles them between its waits. Slot indices are counters taken modulo kSlots. I need to check that kSlots divides 2^32 so the ring stays consistent when the counters wrap. I also need to check that the header's Next, Back, InFlight and AwaitBack agree with this. Elsewhere, tDosStream has to accept an already opened file so the open can run on the worker. Protocol statistics need the universal directory name taken while the server still answers, plus the longest call.

A test should pin down several things: results come back in submission order with their OsError; a blocking call shows a growing CallAgeMs and leaves LongestCallMs at least that long; the destructor drains pending requests before it quits; an abandoned worker never advances completion; and a signal sent to the process does not interrupt a transfer in progress.